The test that sets the serial port to the number it already has only checks that one device is still open. It would also pass if the device were closed and reopened. The test should prove the device is truly left alone, because a reopen drops the settings held on the file descriptor.

Today the test calls set_CommPort(2) while port 2 is open and checks only tenus(2) == 1. That count is the same whether the device stays put or is closed and opened again. So a regression that reopens the device on a same-number assignment would go unnoticed. A reopen loses per-descriptor state, and a caller would feel that.

I want to mark the open descriptor and check that the mark survives. Before the call I take the descriptors on esclaves_[1] with descripteurs_sur and assert there is exactly one. Then I clear the file status flags with fcntl F_SETFL 0. After set_CommPort(2), the descriptor list must be equal to before, and O_NONBLOCK must still be clear. I use O_NONBLOCK as the marker because a fresh open would probably set it again. That assumption about how the port is opened still needs a check against the open code. The drapeaux helper reads the flags.